The settings-file tests define their own helper that caps the size of files the process writes, to imitate a disk filling up mid-save. The preset-file tests now need the same simulation to check that a failed save keeps the old preset. The helper should be shared by both suites, not copied.

In the settings tests, inside the anonymous namespace, a small RAII class called FileSizeLimit reads the current RLIMIT_FSIZE and sets its soft limit to a given byte count. It also ignores SIGXFSZ, so an oversized write fails with an error and does not kill the test. The destructor puts back both the old limit and the old signal handler. Because the class lives in the anonymous namespace, no other test file can use it. A new preset test also needs to stop a save partway, after about 24 bytes, so I want one copy that both suites can include.

I'll move the class unchanged into its own header, FileSizeLimit.h, and include it from the settings tests and the preset tests. The header probably needs <sys/resource.h> and <csignal> of its own; I still have to check whether the settings file got those through other includes. Keeping the class unchanged means the existing settings tests should pass as before. The new preset test then checks two things after the capped save fails: the original file's bytes are unchanged, and no temporary file is left in the folder.